The generated report sheets put separator lines, blank padding rows and the calibration equation and correlation notes into plain text cells. Nothing marks where each data table starts or which columns it spans. A reader or later processing step therefore cannot tell the table heading and data apart from these decorative rows. Each data table should be marked as one, and the equation and correlation notes should be tied to the table they describe.

Right now standard_curve_write writes the heading row and then puts separator(80) into column A of row 13 with set_text. It writes the equation and correlation text with set_text at curve.equation_row, and it pads the row below with blanks(62), also through set_text. Nothing on the sheet records where the standard table lives. The method writers do the same kind of thing for their own separators, blank rows and k-factor equations. I want heading_row to report the table it begins, and I will keep that handle as `table`. Separators then go through separator_row and padding through blank_row, so those helpers can keep them out of the table data. The equation and correlation cells go through note_text with the table handle, so each note stays attached to its table while keeping the same text, row and column.

I prefer this to tagging rows after the fact, because heading_row already knows the row and the columns. The same helpers also have to reach the other report writers. data_table_titles should return the table it begins. sample_table_heading should return a table even when the wavelength count is unknown; in that case it writes no separator. The row numbers and string widths must stay the same. A test should pin down that the cell text is unchanged, that each table's starting row and column span are correct, and that the notes are linked to their table. The no-fit branch should still write the blank row at equation_row + 1.